The divide and combine jobs take their file layer from a process-wide setting that tests and benchmarks must set and then clear, as the long-part benchmark does with a slow layer. That global state is fragile and leaks between runs. Each job run should receive its file layer directly, with every caller saying which layer it uses.

Right now RunDivideJob and RunCombineJob take settings, state, progress and a pump, and they pick up the file layer from whatever SetJobFileLayer last installed. The long-part benchmark sets a SlowCopyLayer before building its Window and resets it to nullptr afterward. If a run exits early, the slow layer stays behind for later work. The jobs should take the layer as a fifth argument, and the window's TfmMain should be built with it. That is why Window's constructor now takes a FileLayer reference that defaults to OsFileLayer().

The other choice is to keep the global and add a scoped guard. The dependency would still be hidden, so I would rather break every call site and fix each one. Every caller has to change: this helper file's Divide and Combine wrappers, the Job struct, the command-line main, the hole and shared-block tests, the combine page test, and the benchmarks. All of them pass OsFileLayer(). The benchmarks also carry duplicate DivideSettingsOf copies that I can merge into a shared job_settings.h.

How OsFileLayer() hands back a reference that can be bound to a non-const FileLayer& needs a look. It is probably a static instance. Tests should check that a slow layer passed to one Window does not affect a later job.